When a running copy cannot listen on its socket, the warning printed to stderr often shows the wrong reason. It does not give the actual bind or listen failure. The message should report the real cause, so users can tell why later starts cannot reach this copy.

In RunningCopyChannel::Listen, if bind or listen fails, the code calls unlinkat to remove the half-created socket name. The fprintf to stderr that follows reads errno for its message, probably through strerror. unlinkat is a system call, and it can overwrite errno. If the name was never created, it fails with its own error, such as ENOENT. So the printed reason describes the cleanup, not the bind or listen failure.

The fix is to save errno right after the failed call, do the unlinkat cleanup, and then restore errno. Moving the cleanup after the fprintf would also work, but that splits the cleanup away from the branch it belongs to. Building the message early would change more of the code. The earlier unlinkat, before bind, runs before errno matters, so it can stay as it is. A test should make bind fail, for example with a path that is too long or a folder that cannot be written to. It should then check that the stderr text names that error and not one from the cleanup.